The header layout is inconsistent with the rest of the code now that the project follows one formatter style. The one-line constructor initializer and the column-padded trailing comment in AppThemeColor differ from it. They should be brought in line so that running the formatter produces no changes. Behaviour must stay exactly the same.

AppThemeColor currently writes its constexpr constructor with the initializer list on the same line as the signature and an empty inline body. The trailing comment on name() is padded with extra spaces so it lines up with something. The style used across the codebase puts the initializer list on its own line starting with a colon and the braces on separate lines. Trailing comments take a single space before the slashes instead of being aligned into columns. Probably a formatter configuration now enforces this, and these spots are where this header diverges from it.

I reformat only whitespace. The constexpr qualifier, the initialization of m_case and the comment text all stay the same, so nothing semantic moves. I could hand-tune the alignment instead, but that would drift again on the next formatter run. The other headers and sources need the same treatment for consistency. No new test applies. A formatter check in dry-run mode plus the existing build and tests are enough to confirm that nothing changed behaviourally.